Headword look-ups run the same binary search every time, even when the same word is asked again against the same dictionary. We want repeated look-ups answered from what the first one found. A remembered answer must never hide damage: when a dictionary's bytes are corrupted, asking the same query a second time has to return the same items and the same damage report as the first time.

Today base_id does a lower_bound over dictionary.headwords on every call and returns the index only on an exact match. I want it to keep recent answers per thread, keyed by dictionary.serial and the headword. The danger is damage reporting. If a look-up runs into damage, a kept answer would skip the path that reports it, and a second query would come back clean. So I watch each fresh look-up and keep the result only when the watch did not meet damage. Keying on the serial rather than on the dictionary's address means a reloaded dictionary probably cannot reuse answers kept for an earlier one. A not-found result is kept as an empty optional, so misses are remembered too.

In the flip test, each damaged dictionary that still loads gets every Finnish and English query asked twice. The test expects the second answer's items and told to equal the first's, with the byte position, file name and query in the failure message. Only the first answer goes into count, so the existing tallies stay as they were. Whether damage is noticed and reported, in the form that shows up in told, needs a check where that happens.